When the Signer is killed without a chance to clean up, its socket file stays behind and nothing listens on it. The app's next call then has no Signer to reach. What we want is for that call to start the Signer itself, detached, the same way the app normally does. The new Signer should take over the leftover socket, find the device key the first one kept, and serve the same wallet. The call should succeed and the Signer should be started only once. Users shouldn't have to fix a stale socket by hand after a crash.

Right now the server clears a stale socket when it starts up, and the existing server test covers the case of an unanswered socket file being taken over. No test covers the whole path from the app's side, though. That path is: a Signer dies hard, the app's SignerClient is built with an Ipc::ServiceLaunch pointing at TARVEL_SIGNER_PROGRAM, it finds the dead socket, launches the program, and its request goes through. The server is also getting a claim on the socket, held from before the stale socket is removed until stop. So a second copy that finds the socket taken should throw and leave it to the first. That matters here too, because a client that launches the Signer must not end up with two of them racing over the same file.

I'll write an integration test in the signer-road suite. It creates the wallet from the known phrase through a SignerProcess, kills it hard, and asserts the socket file still exists but Ipc::answers reports nothing. The started Signer has to find its device key where the first one kept it, so I point XDG_DATA_HOME at the process's data home. For that I'll move the EnvironmentValue helper out of the IPC tests into shared test support so both suites can use it. A ListenerEnd on the socket tells me who ends up listening.

The test should pin down several things. The status shows the same wallet and addresses, locked with a password. The listener's pid is in a different session from the test, which shows it was detached. The listener's program is visible only when running as root, since to its own user it is closed. Unlocking with the password works. Finally, the listener pid stays the same after the unlock, so the Signer was started once and not relaunched per call.